When the presenter resizes, it attaches its shared-memory segment to the X server with write access. The server only ever reads pixels from this buffer. It should be given read-only access, so that it cannot modify memory the client owns and draws into.

In ShmPresenter::Resize, once the segment is mapped, the code attaches it through xcb_shm_attach_checked. The last argument is 0, so the server gets read-write access. Right after that it calls shmctl with IPC_RMID, which marks the segment for removal so it goes away once both sides detach. The presenter only pushes client-drawn frames for the server to read, so write access is more than it needs. Passing 1 as the read_only flag is enough. I also fold that fact into the existing comment so the next reader doesn't wonder about the flag.

The error handling stays as it is: a failed map still skips the request check, and a non-null error still takes the existing branch. I should probably check whether any server-side path, such as a shm get-image into this segment, expects to write to it. That would now fail. A test should resize and present, then confirm the attach reports no error and frames still show up correctly.